When a right-click opens a macro page popup menu near the bottom or right edge of the screen, the menu opens at the pointer anyway and hangs partly off-screen. Some entries then can't be seen or clicked. The menu should still open at the pointer, but flip upward or leftward when it would otherwise leave the screen's usable area.

Right now `MacroPageControls::openMenu` builds a `CMenuDlg` and passes `showPopup` a rectangle whose top-left corner is the global click point and whose size is the popup's own size. Nothing compares that rectangle with the screen. Near the lower or right edge the menu runs past it. I take the screen from `m_in.window.screen()` and use `availableGeometry()`, so taskbars and docks count as off-limits. Each axis is checked on its own. If the rectangle's bottom passes the work area's bottom, I move it so its bottom sits at the pointer's y. If its right edge passes, its right edge goes to the pointer's x. That way the pointer stays at a corner of the menu, the way native context menus behave. Clamping to the edge would instead slide the menu under the cursor.

If `screen()` returns null, the old placement stays. A menu bigger than the space above the pointer can still overflow the top, and I'm accepting that for now. The check depends on `popup->size()` already being right before the popup is shown, which I should confirm in `CMenuDlg`. A test should open a menu near the bottom of a list and check that the popup ends up above the pointer. The picture test that already exists can right-click low in the list viewport to show this.